When a gen2 packet is cut off inside its header, the inspector shows its Body field at offset 8, which lies beyond the packet's end. A truncated packet should show an empty body that sits at the point where the packet ends, so that offsets always stay inside the data.

In DescribeGen2 the body field is always built at offset 8. Its length is size − 10, clamped to zero. For a full packet this is fine. For a packet shorter than the header, such as the 4-byte "55AA0100" case that already reports "the packet is too short @4", the length clamps to 0 but the offset stays at 8. The tree then shows an empty field past the last byte, and anything that maps field offsets back onto the bytes gets a position outside the buffer.

I will clamp the offset to qMin(size, 8). A truncated packet then gets an empty body at its end, and the field is not dropped. I keep the field because the describer's layout stays the same for every packet. The children under the body come from host.Shown with their own offsets, so this does not touch them. The describer test for "gen2 shorter than a header" has to change from no fields to one "Body  @4+0" entry. That pins both the clamped offset and the zero length.